The wrong-usage tests for the editor commands are weak. The edit/new test feeds every bad argument list to both commands and then only looks for the `new` usage text somewhere in stderr. It cannot tell which command printed what, and it never checks that stdout stays empty. The `list` refusals sit in a separate test. The comment on the flange record also claims no other test relies on it, which is not true. I want one table-driven test in which each bad invocation shows its own command's usage, prints nothing to stdout, and never reaches start-up. The shared record comment should describe what the record holds.

Wrong usage is checked in two places today. ListRefusesWhatIsNoKindBeforeStartUp runs a handful of bad argument lists through list(). It expects exit code 2, empty stdout and kListUsage in stderr, and one of those lists is an "edit" call. WrongUsageOfEditAndNew pushes each case through both edit() and create(), expects 2 from each, and then looks only for "Usage: tessaro-vavuvirivado new KEY" in stderr. Because stderr builds up across both calls, the create() half alone can make that check pass. A broken edit usage message would go unnoticed. The second test also never checks that stdout is empty. Its cases include {"list", kFlange}, which only makes sense because the helpers ignore the command word.

I want a single WrongUsageTouchesNothing test. Each case pairs an argument list with the usage text it should produce: kListUsage for the four list cases, kEditUsage for a bare "edit" and for "edit" with an empty key, and kNewUsage for a bare "new" and for "new" with an empty key but a field text. Every case goes through the fixture's run() on the whole argument list, so the command word decides what runs. I still need to confirm that run() dispatches on the first argument the way the real entry point does. Each case then has to return 2, leave out_ empty, and put its own usage in err_. SCOPED_TRACE prints the arguments and the assertion prints err_, so a failure shows what came out.

I drop the cases that only worked because of the helper mix-up: "edit _TK" sent through list(), and "list" with a record key sent through edit() and create(). The new case "new" with an empty key plus "1=KT" matters. It shows that an empty key is refused as a usage error even when valid field texts follow, not after the field texts are parsed. The lowercase "_tk" check moves into the new test: list with that kind must still return 0, so the refusals are not simply rejecting everything.

After the loop, savesOfStartup() must still be 0. That pins down that argument checking happens before start-up for all three commands, which is the main promise here. A bad command line must not write anything.

The comment on kFlange is wrong now. Several tests use that record, so "no other test relies on it" misleads. I rewrite it to state what the tests depend on: article number "KT080-FA", field 4 "672", price "830,-", and fields 10 to 12 "UNUSED". In EditTakesTheKeyWithOrWithoutItsSectionSign, the layout note moves onto the size assertion as its message: key, title, fields 1 to 12, EOL, which is 15 lines. The edited fields and field 9 are still checked there. I drop the title, field 1 and field 4 "stays" checks from that loop. Keeping untouched lines intact is probably pinned already by the in-place edit test, but I should check that before relying on it. Lines() also gets a short comment saying a last piece without the terminator still counts.

The rest is formatting. The refused-keys vector fits on one line at the wider column limit the rest of the code now follows, and I leave its contents alone. The test should fail if any command prints another command's usage, writes to stdout on bad input, or reaches start-up before rejecting its arguments.